The ecu command reads numbers in ways the usage does not promise. A byte typed with a leading zero, such as 010, is taken as octal, so `write` stores 8 instead of ten. Leading spaces and a plus sign are also accepted. Numbers should be plain decimal or 0x-hexadecimal only, so the ECU always holds exactly what was typed. When a write byte is rejected, the error should say which value was refused. The "no answer from the ECU" message should also give the time-out in seconds cleanly, without cutting the number short.

Today `ParseNumber` hands the text to `strtol` with base 0. That base is the cause: it treats a leading 0 as an octal mark, so "010" becomes 8, and "08" is rejected outright. `strtol` also skips leading whitespace and accepts a sign, so " 5" and "+5" pass. Nothing is clamped, though. A range check rejects out-of-range values, and an overflowing string comes back as LONG_MAX and fails that check. Keeping `strtol` with base 10 would fix the octal problem but would break 0x input, and it would still let spaces and signs through.

So I strip a "0x"/"0X" prefix myself, but only when at least one character follows it. Then I parse with `std::from_chars` into an unsigned long, in base 10 or base 16. `from_chars` accepts no whitespace and no sign. On an unsigned type it rejects "-1". It reports overflow as an error code, and I demand that it consume the whole string. A bare "0x" then falls back to decimal, stops at the x and fails. An empty string fails through the explicit empty check. Casting `min` to unsigned is only right because no caller here passes a negative `min`, and any other caller of `ParseNumber` still needs a check for that.

The write error keeps its "write needs ADDR (0..0xFFFF) and BYTE (0..255)" text. When there are three arguments and the address parses, it also says ", not '<byte>'", so the user sees which value was refused and that it was not cut to fit. The time-out message currently takes the first three characters of `std::to_string` of the seconds. That works for 6.5 but would print "10." for a ten-second time-out. I switch to `FormatDecimal` with one decimal place; I should confirm it exists with that signature. Tests should pin down each rejected form, with the byte quoted in the message. They should show that "010" stores 10, that decimal addresses and 0xFF work, and that a silent device is reported "within 6.5 s".